Kinds 11 to 15 (Stand, Spin, Drop1, Slide, Tranp) and kind 19 (FreeMove) still play placeholder generators. These effects paste pictures many times per frame. Today the only keyed paste works on QImage, so every paste converts both pictures to the effects library's bit layout and converts the result back. That cost grows with every paste. Give these generators a way to keep a picture in the library's layout across many pastes, so they can be written without that per-paste cost.

The existing PastePicture takes QImages. On every call it reads both pictures into DIB buffers with ReadPictureBits, runs libraries.effects.DIBPast, and rebuilds the destination with imageFromDib. That is fine for one paste a frame. Stand, Spin, Drop1, Slide, Tranp and FreeMove probably paste many times per frame, and then the round trips dominate. I will add a small DibPicture that holds width, height and the bottom-up bits with dibStride(width) rows. It has an of() built from ReadPictureBits, a toImage() through imageFromDib, an isNull() check, and a fill(colour) for blank backgrounds. An overload of PastePicture on DibPicture calls DIBPast straight on the stored bits, with the same argument order and the same trailing 1. Converting once per frame keeps the paste itself in the library's own code, so behaviour stays the same as the QImage paste.

Edge cases. of() on a null QImage leaves a null picture. The new paste returns early if either side is null, and width or height of 0 still means the source's full size. fill() clamps a negative height to 0 when sizing the buffer. It writes byte 0 from bits 16–23 and byte 2 from bits 0–7, so 0x00BBGGRR becomes B, G, R order, with padding bytes zeroed. After this, the dispatch table's kinds 11–15 and 19 can point at their real generators, and the driver test's comment changes to match. A test should check that the DibPicture paste matches the QImage paste pixel for pixel, that fill() gives the expected bytes and zeroed padding, and that toImage(of(img)) round-trips.